The on-screen texts (menu lines, now-playing lines, scroll text) are compiled in as fixed constants, so a made disk cannot show its own texts and the frame tool cannot render a made disk's frames. The texts file format should be readable by the program itself at run time, while the build still refuses our own texts file when it breaks the exact form the main screen draws. The existing text tests should keep guarding that.

Today ParseScreenTexts lives in the build-time text form code. It reads the '#' comments, the three sections and the '|'-wrapped lines, then calls CheckScreenTexts. The generated source defines MenuLines, NowPlayingLines and ScrollText as const pointers under assets/texts/Texts.h. To let disk contents replace those texts, the plain file parsing moves into the data code as ParseScreenTexts, next to the ScreenTexts struct in data/ScreenTexts.h, because that is what the running program needs. The form rules (MenuLineLengths, NowPlayingLineLength, ScrollTextLength and the rest) apply only to our own texts, so they stay build-time only. ReadProgramTexts joins the two steps: parse first, and check the form only if the parse succeeded. The generated arrays lose their outer const so they can be repointed. Their header moves to app/Texts.h, and the scene, the shot tool and the web entry points include it, and the web entry points call OpenDisk.

This test file has to follow. It should include app/Texts.h, and both the round-trip on the real Texts.txt and the broken-form cases should go through ReadProgramTexts. That way every listed reason, whether from the parse or from the form check, still comes back with its message. The build-step test corrupts one line. I change it from appending '!' to lowercasing the last letter, so the line length stays the same. The tool should then still exit non-zero and leave no Texts.cpp, with the refusal probably coming from a character the font lacks rather than from the line's length.